When a disc is scanned from a sheet, each stream the scanner copies out lacks chapter information. The disc's ENTRIES table already lists the sectors where a player may start playing. A copied run that holds more than one of those points should get chapters, so users can jump within it as on the disc.

Right now scanTarget in this header takes the session, the source, the layout, and an optional begin and end, and nothing else. The scanner therefore has no idea where the disc's play entry points are, even when the sheet reader could provide them. ScanTarget is getting a vector of entry-point byte offsets. The scan itself has to receive them so each run can work out its chapters. I'm adding a trailing parameter, a std::span<const std::int64_t>, defaulted to empty. Existing callers such as drive scans keep compiling, and the sheet path passes target.entryPoints. Using a span avoids copying the vector, and it matches how TargetScan will keep it.

The comment needs to say the offsets are input offsets and in ascending order, because the scan will use lower_bound on them. It should also say that a run gets chapters only when it holds more than one entry point. An empty span should simply mean no chapters. Entry points that fall in the empty sectors before a stream belong to that stream, which the scan handles by tracking where the previous run ended. Tests should pin down that a run spanning several entry points logs chapters, and that one with a single entry point logs none.